The cipher component's source, like the rest of the project, no longer matches the agreed formatter style. Access specifiers sit flush left. Small functions, loop bodies and if/else bodies are packed onto single lines. Several statements and comments run past the column limit. A formatter check therefore flags these files, and every later edit risks unrelated whitespace noise in review. The wanted outcome is source that the formatter leaves untouched. Behaviour must stay exactly the same: same error messages, same buffer handling, same padding and chaining.

Today the file mixes several layouts. In the `FileHandle` helper, `public:` and `private:` start at column zero. `Encipher` and `Decipher` are one-line bodies that just forward to `Run`. Every short loop keeps its body on the same line: the zeroing loop in `WipeBytes`, the XOR loops in the CBC and CFB branches of `EncipherData` and `DecipherData`, `PadWork`'s zero fill, and the IV character loop in `MakeRandomIV`. Some lines run past the column limit: the `EInOutError` initializer list, the `MaxInput` check in `Run`, the output `open` in `RunFile`, and the `copy_n` in `LoadIV`. None of this is wrong. It simply is not what the formatter produces, so a check flags it.

The cause is that this code was not laid out by the formatter. I want to run the formatter over the file and accept its output, not edit by hand. Hand-editing invites drift the next time someone touches the file. Mixing any logic change in here would also make the change hard to review, so this file gets layout only. I am tempted to tidy a few things while I'm here, such as the repeated `std::copy_n` into `IVRegister`. I won't, because that would turn a mechanical change into one that needs real review.

The style as applied has particular rules.
- Access specifiers are indented by two spaces.
- Function bodies are never kept on one line, though empty constructor bodies like `FileHandle(int fd) : fd_(fd) {}` stay as they are.
- Loop bodies always go on their own line.
- An `if` without an `else` stays on one line if it fits, so `if (fd_ >= 0) ::close(fd_);`, `if (!encipher) break;` and `if (n == bs) std::copy_n(...)` keep their shape. The `MaxInput` throw wraps only because it is too long.
- Long argument lists break after the open parenthesis or align under the first argument, as in `LoadIV`.

I should confirm that the formatter treats these cases the same way in every file, not just this one.

Correctness still needs a moment's thought. `WipeBytes` writes through a `volatile` pointer. Moving the assignment to its own line changes nothing about that. The `EInOutError` message is still built as "I/O error on " plus the path and `strerror`. Its members are still initialized in the same order, `Path` after the base and then `ErrorCode`. In `Run`, the `MaxInput` check still comes before `InputLength` is set, and the `OutputBuffer` check still follows it. None of the rewrapped statements change evaluation order, because the only things moving are whitespace and line breaks.

The same pass covers the header for this class, the stored-key helpers and the INI-file code. In the header, the long comments are rewrapped and the access labels indented. In the INI code, the includes get sorted, which moves `<optional>` and `<utility>` around the POSIX headers. That reorder is probably harmless, but I want to build to be sure no header relied on an earlier include. Those files need their own review for anything beyond layout.

As for testing, the existing cipher tests should pass unchanged, covering ECB, CBC and CFB round trips and the string, buffer and file modes. A formatter check in dry-run mode over these files should report nothing left to change. That check is the part worth keeping in CI so the layout does not slide back.